Several transport-stream readers each decode the 188-byte packet layout by hand: the packet size, PID, payload start, PCR and 33-bit clock wrap. These copies can drift apart. The packet rules should live in one place that all the readers share, and the readers should keep their current behaviour.

The start gate header defines its own kPacket as 188 and declares a private static payloadOf. That function reads the adaptation field control and returns the payload pointer and size, or an empty payload when there is none. The clock shift and clock span code keep their own copies of the same packet logic: the sync byte, the PID mask, the PCR flag test, the PCR decode and the wrap arithmetic written as (b - a + kWrap) % kWrap. I am moving all of it into a shared ts header. The gate's kPacket becomes an alias of ts::kPacket, so existing users of TsStartGate::kPacket keep working. The private payloadOf declaration goes away, and the source file calls ts::payloadOf instead.

The wrap arithmetic needs care. The shared ticksBetween returns a signed distance. The span code used to accept any step up to kJumpMs * 90, and with modular arithmetic a step is never negative. It now checks step >= 0 explicitly. In the clock shift, the half-wrap comparison becomes >= 0, so a difference of exactly half the wrap may now be treated differently; I need to look at how ticksBetween handles that boundary. Tests should pin down payloadOf when there is no payload, when the adaptation field fills the whole packet, and when the PCR wraps.